When a child has sound turned on, the game stays silent apart from the video clips. A right or wrong answer shows only a picture, and the letter names already generated in the content pack are never heard. The child should hear a short cheerful sound for a good answer and a different one for a wrong answer. In the activities that sign a letter, the letter's name should be heard too. All of this should happen only when the child's sound is on and a real sound device exists, and no clip may stall or crash because of it.

Today the window has one VideoPlayer, videoPlayer. It plays the sign and lip clips at the child's volume, or muted with no audio output when the child's sound is off. Stage::showFeedback stops the flus sequence and raises the feedback picture, and that is all it does. The content pack writes a nombre.wav under Letras/ for every letter, but nothing in the window plays short sound files. There are also no praise or error sounds to play.

I want a second, never-shown player dedicated to short sounds. I'll place it as soundPlayer, a 1×1 hidden VideoPlayer starting at volume 0, and hand it to the Stage as pieces.sound. I could reuse videoPlayer instead, but feedback and letter names can come while a clip is on screen. Taking over that player would cut the clip or its own audio output handling. A separate player keeps them independent, and it reuses the muting and volume behaviour the project already relies on.

Stage::playSound is the single gate. It plays nothing if soundVolume is zero or below, if there is no sound player, if the path is empty or the file is missing, or if SoundDevice::available() says there is no device. That last check matters because, as the existing test comment says, the FFmpeg backend crashes on sound sent to no device. showFeedback then asks for sonidos/bien.wav on "good" and sonidos/mal.wav otherwise, under systemPath(). The letter name should go through the same call in activities 20 and 22.

The sounds themselves have to exist. I'll add a "feedback sounds" step to the pack builder that writes two short tone pairs with soft edges: rising for bien.wav, falling and quieter for mal.wav. It writes them into media/system/sonidos/, stamped so they aren't rewritten needlessly. The mkpath/open/write/flush sequence in writeLetterNames becomes a shared writeFile helper that both steps use. The content-pack test that checks letter names should also check the two new files for audible onset and short length. With those two files added, its lower bound goes from 27 letters to 29 files.

In the window test, the volume column now means the video's volume, since there are two players. A new heard column records which short sound was asked for. With a device and sound on, activities 20 and 22 ask for Letras/M/nombre.wav. Activity 21 ends in good feedback in this flow, probably, and asks for sonidos/bien.wav. With sound off, with no device (0), or on this PC (-1, where tests run with none), the sound player's source must stay empty. I'll touch empty files at both paths so the file-exists check passes without giving the backend real audio. Clips have sound only in rows where no output may be attached (rate 22050 unless device is 1). This keeps to the rule that an output with no real device only ever meets silence. The check reads soundPlayer's source and compares it with the heard suffix, or with an empty string where nothing is expected.

Edge cases to watch: a child with sound on but volume 0 hears nothing. A missing sound file must be skipped quietly rather than left as a stale source. And in every row the clip must still run to its end, with reachedEnd true, whether sounds were asked for or not.